Changes made through a view with INSTEAD OF triggers do not yet behave like changes to a table in two ways. First, the rows a statement trigger receives in its NEW transition table should hold values of the view's column types. A value past a SMALLINT, INTEGER, DECIMAL or FLOAT range, or longer than a VARCHAR, should be refused with 22003 or 22001 before the trigger runs, and should never reach wider columns the trigger body writes to. Second, a view whose columns are all computed should run its INSTEAD OF triggers for UPDATE, INSERT and DELETE. Without such a trigger, the refusal should say the view's creator holds no privilege for the change. PostgreSQL rejects that case with class 55.

The instead-trigger tests already compare a script of view changes against PostgreSQL 15 output and record one known difference, -12258 in class 55, for views no change can pass through. Two behaviours are still missing. I mean to fix them and pin them with tests, including in that comparison.

The first concerns the NEW transition table. When a statement writes through a view, the trigger's NT should be built from values assigned to the view's column types, the same way an INSERT into the table assigns them. Today a value such as 70000 for a SMALLINT column could probably sit in NT with its expression's wider type. A trigger copying NT into a log with INTEGER or DECIMAL(15,0) columns would then store it without complaint. The check belongs at the point where NT rows are formed, before the trigger body runs. Checking inside the trigger's own INSERT is not enough, because the log's wider columns would accept the value. For SMALLINT and INTEGER the refusal should be the same -10109 with 22003 that a table gives. For DECIMAL(5,2) and FLOAT overflow I only pin 22003, and for VARCHAR(3) I pin 22001, without fixing the native code.

The edge cases come from the ranges' boundaries. 32767, -32768, -2147483648 and 2147483647 must pass. One past each must fail, including values computed in an UPDATE (S + 32767 on a row holding 1, and I - 2147483650) and in an INSERT ... SELECT (S * 40000). I run every case through two views. VT_V lists only the table's columns. VT_W adds a computed column E, and its changes find their rows through the view's query, so both paths for building NT are covered. After the refusals the log must hold only the edges' rows and the table must keep its single row. A second session checks isolation. It commits one insert whose trigger adds row 7, and has one refused insert in the same transaction. The first session sees neither before the commit and sees only row 7 after it.

The second concerns views with no plain column, such as AC_C (X) AS SELECT A * 2. UPDATE and INSERT on such a view without a trigger should report a new condition first: the creator holds no privilege for the change. The existing -12238 or -12261 condition follows it, and both go in the diagnostics area in that order. With INSTEAD OF triggers and no transition tables, each event must simply run the trigger. That holds for UPDATE with WHERE X = 40, for a WHERE that matches nothing, for INSERT ... SELECT, and for DELETE with and without a condition. The trigger changes only what its body changes. I check this by counting log rows and watching A on row 3 grow by one per statement.

A later step in the code probably assumes at least one updatable base column. That assumption needs a look, so that a view with zero plain columns reaches trigger dispatch instead of being refused early. Another session's uncommitted UPDATE through AC_C must stay invisible until its commit. At the end the per-event counts are 4 updates, 2 inserts and 2 deletes.

The PostgreSQL script and its expected pg15 output also need new statements for the all-computed view. The compared statement count therefore rises from 181 to 247. The new native code -12270 is recorded as a class 55 difference, with the reason that a view computing every column gives its creator no privilege for the change.